Replacing a file should refuse when the file already exists but is write-protected, failing with "Permission denied". Today the protected file can still be replaced. The old content must stay, and no temporary file may be left beside it.

Right now CreateTemporaryBeside never asks whether the target itself may be written. It notes the old mode only to copy it onto the temporary, then opens and closes the temporary and returns its path. Commit renames the temporary over the target. Rename needs permission on the folder, not on the file, so a 0444 file can probably be swapped out. I will check with faccessat using W_OK and AT_EACCESS when the target exists. That asks about the effective user, which is more honest than reading the mode bits myself. On a refusal it calls Fail(target), so the message names the file and gives errno's cause.

Copying a 0444 mode onto the temporary before it is written would also get in the way. So the temporary stays 0600 while it is written. The final mode is worked out and stored in mode_, and Commit applies it with fchmod before fsync and rename. That mode is 0600 for Private, the old mode for an existing regular file, and otherwise the mode the umask gives a file created with 0666, which I read back with fstat. An existing directory target still passes the check and should keep failing with "Is a directory". The test makes settings.ini 0444 and drops the privilege to override permissions, so a root run still fails. It checks the exact message, that the content stays "kept", and that settings.ini is alone in the folder.